In the text viewer's output list (the dialog opened by "view results" that lists the FILES entries), lines longer than the list box are cut off at its right edge and cannot be scrolled to. FILES lines can reach 126 characters, so their ends, often the most telling part, are unreadable. The list should scroll sideways far enough to show the widest line in full, and should not scroll at all when every line fits.

Today CDiaDateien::OnInitDialog sets the list's font, adds each entry with AddString, and gives the list focus. Nothing ever sets a horizontal extent, so the list box has nothing to scroll across, and a long entry is simply clipped. The fix is to measure every entry in the list's own font and set the horizontal extent to the widest one plus the list's text margins on both sides, which I take as 8 pixels. The measuring happens in OnInitDialog, outside any painting, so there is no paint DC to use. I measure through a 1×1 scratch bitmap wrapped in a PainterDc with list_font_ selected. That is simpler than counting characters, which would be wrong for any font that is not fixed-width. Because the extent comes from the widest entry, a list whose lines all fit gets an extent no wider than the list, and it does not scroll.

The test opens BEAM2's dimensions text and shows the output list twice. Each time it reads the list's client width and LB_GETHORIZONTALEXTENT, then cancels. With the real FILES, the extent has to be at most the client width. With FILES replaced by an entry padded to 126 characters, the extent has to be greater. Together the two checks pin down both the fit case and the overflow case.